Every sweep of the layer solve rebuilds each interior layer's matrix from scratch. That includes the horizontal couplings, the row scaling and the buoyancy term, even though these depend only on viscosity, density and coordinates and do not change within a flow update. We want that fixed work done once per flow update and reused across sweeps, with results bit-for-bit identical to what we get today.

At present solve_layers and solve_layers_in_order assemble every row of a layer from the state each time they are called. That means the face mobilities, the couplings C, E, W, N, S, the row's divisor from scale_row and the buoyancy term are all recomputed. Only the right-hand side, which applies the previous sweep's pressure, actually changes between sweeps. My plan is to split scale_row so it first computes a divisor per lane and then applies it. A zero divisor marks a row that stays unscaled, so that case keeps its current behaviour. The divisor and the unscaled couplings can then be stored per interior layer and per node in a buffer that FlowWork owns, sized nx*ny by the interior layers 2..nz-1 and filled by an assembly call before the sweeps. I store the unscaled couplings together with the divisor rather than pre-divided ones, because the right-hand side is formed from those same unscaled couplings and then divided by the same divisor. That keeps the arithmetic order, and so the bits, unchanged.

Both solve entry points will take the terms as a const reference. The sweep driver and the tests have to pass them through. The test fixture owns its own terms and has to call assemble_layer_terms for layers 2..nz-1 before solving in order, or it would read garbage. The existing tests should still pass unchanged. That covers the fixed-pressure nodes coming out exactly zero and every batch width reproducing the layer-by-layer solve bit for bit, which shows the cached path matches.